The test sources have drifted from the project's formatting conventions. Some tests list their headers in an inconsistent order, for example a tree-operations header placed ahead of the test-files header, or the tested unit's own header mixed into the middle of the list. Long expectation lines and builder chains are wrapped by hand in different ways, and trailing comments do not line up. I want the test files to read as if a single formatter had produced them, so that later functional diffs stay small and reviewable.

This test file includes gtest first, then the export header, then TreeOps and TestFiles. Two of its expected-vector literals in EXPECT_EQ are broken by hand at arbitrary points, one of them leaving a line that runs past the usual width. Other test files show the same kinds of drift: TreeOps listed ahead of TestFiles, a view header placed above its own test's primary header, call chains on FileBytes split unevenly, and trailing comments aligned to different columns. None of it changes behaviour. It is layout and include ordering that a formatter with include sorting and a main-include rule would settle.

I want to apply the formatter's output across the tests, not fix each file by hand. In this file, "model/TextExport.h" comes first as the main include, followed by a blank line, then gtest, then the sorted model headers. The long vectors get refilled to the column limit. In the codec test, the builder chain that fits on one line gets joined, and the chains that already span several lines get one call per line, so they stay readable byte by byte. Trailing comments get realigned. Some results look awkward, such as a call split so that its trailing comment sits on the continuation line, but I accept them so that output stays deterministic. No assertion values change, so every test must still pass as before. That is the only check needed, along with confirming that the files compile with the reordered includes.